When a file is read through the RAW layout dialog, pressing OK reads the whole file on the UI thread and shows only a busy cursor. For a large volume the dialog, and the whole application with it, freezes until the read ends, and there is no way to stop it. Reading with a given layout should leave the windows responsive. Cancel should stop a read that is in progress and close the dialog. Success and failure should be reported exactly as they are today. This should match how the main window now loads datasets in the background.

Today CRawLayoutDlg::OnOk checks the fields with ReadLayout and then calls ImportRawVolume directly inside a wxBusyCursor scope. The event loop is blocked for the whole import, so Cancel cannot even be clicked. The main dialog is moving its loads onto a CLoadJob that runs the import on a worker thread, takes an ImportProgress the importer can poll, and fires hooks. I want the same mechanism here rather than a second threading scheme. So OnOk copies the path into a std::string, captures it and the RawParameters by value in a lambda that calls ImportRawVolume with &progress, and keeps the job in a unique_ptr member m_pRead.

The done hook runs on the worker thread, so it only does CallAfter to OnReadDone. There I Take() the result, reset the job, re-enable OK, and then run the existing result handling: the failure message box, or storing m_Result and ending the modal dialog. OK is disabled while a read runs, and OnOk also returns early if m_pRead is set, in case of a second press. OnReadDone returns if m_pRead is already null, which covers a CallAfter that arrives after Cancel has dropped the job. Cancel gets its own handler. It resets m_pRead, which I expect stops the job and waits for it, and then Skips so the default close happens. Because the header now holds a unique_ptr to a forward-declared CLoadJob, the destructor must be declared there and defaulted in the .cpp after the include.

A test should pin down that stopping a RAW read ends it soon with IMPORT_CANCELLED and no volume. The job-level test already covers this for ImportVolume over a pipe.